The hung-folder queue test sizes the queue's share as the number of hung folders plus three, so every job into the hung mount always has a place. It never checks a share too small for all of them, although its comment promises that. The share should have a fixed size, and once the mount answers exactly as many of those jobs should start as there are free places.

Right now QueueWorld is built with hung_folders + 3 places. With j1 and o1 holding two of them, every h-job gets a place once the mount answers, and the final check waits for all hung_folders jobs to start. So the loop over 1, 4 and 8 hung folders never shows the queue running out of places, and it never checks that the queue stops at its limit. The comment above the loop speaks of fewer than, as many as and more than the share's threads, but a share that grows with hung_folders never gives "more than". I will build the world with a fixed 5 places for every iteration. With j1 and o1 taking two, three stay free.

The check after mount.answer() then changes from "all started" to a count. It sums started() over the h-jobs and compares the total with min(hung_folders, 3). For 1 hung folder that is 1, and for 4 and 8 it is 3. The test now asserts that the queue fills the free places and no more. Testing equality rather than "at least" matters, because an over-subscribing queue would otherwise pass. One risk remains: eventually() could see the right count for a moment before an extra job starts. Any later logic that relies on every h-job starting in this test probably needs a look. The part before the answer, where the job into an ordinary folder starts while the mount hangs, stays as it is.